`varnel --check` on a course (.vrn) file does not say plainly when an entry names a file outside the course file's folder, or when an entry's bytes are not valid Shift JIS. Such entries either fail as if the file were missing or slip through. The check should report each one on its own line, in the same per-entry style as the other problems, so authors can fix their courses.

Today the course check reads each entry of the .vrn file, resolves it against the course file's folder, and reports per-entry problems as "name: message" lines. Seen so far are a parse error inside a referenced file, a broken subfolder entry, and a missing file. The check exits with status 1. An entry like `..\up` is probably just resolved and then reported as missing, which hides the real mistake. An entry whose bytes cannot be decoded from Shift JIS, such as 0x85 0x40, is probably turned into replacement characters without any warning. I want two new per-entry diagnostics. One says the entry points outside the course file's folder. The other says the name has characters that are not in Shift JIS.

The folder test has to run before the existence test. Otherwise `..\up`, which does not exist here, would still come out as "missing". The encoding test needs a strict decoder that reports failure, not one that quietly substitutes. The name printed for a bad entry cannot be shown faithfully, so the test should only pin the end of that line. Entries must still be reported in file order, after the existing three, for five lines in total. The exit status stays 1. The test should check that the `..\up` line starts with its name and the outside-folder message, and that the last line ends with the Shift JIS message.